The scan-kill test that checks nothing mounted inside an account folder is ever entered does not check the right thing. Most cases read the shared file back through the mount point inside ann's folder rather than from where it actually lives. The tmpfs case reads a file it never wrote. The purge case ignores what the dormant-account scan reports. The test could pass, or fail, for reasons unrelated to whether the real data survived. Each case should verify the file at its real location, seed the tmpfs with content, and confirm the purge leaves ann's account reported as not purged.

Each case has a `mount` lambda that mounts something into ann's folder and returns the path that the forked child later reads with `ReadBytes(shared) == "kept"`. Today every lambda returns a path inside the account: `share + "/shared.txt"` for the tmpfs and bound-folder cases, `bound` for the bound file, and `folder + "/shared.txt"` when the account folder itself is replaced. Reading through the mount point is indirect. If the scan detached or shadowed the mount, that path could point at something else entirely, and the check would say little about whether the file behind it was touched. What the test means to guard is the data outside the account, so for every bind case the lambda should return `outside + "/shared.txt"`.

The tmpfs case is different because it has no outside backing. A fresh tmpfs is empty, so `share + "/shared.txt"` never existed and the read could never yield "kept". The case is effectively broken. I'll have it return an empty string when the mount fails, so it still skips with 77. After a successful mount it writes "kept" into the tmpfs with `WriteBytes` and then returns that path. Inside the child's namespace the tmpfs is the only copy, so reading it there is the correct check for that case. The outer `EXPECT_EQ(ReadBytes(outside + "/shared.txt"), "kept")` still runs for every case and covers the untouched outside folder. I'll update the field comment so it says the returned path is where the file is seen from outside the account, or empty when nothing could be mounted.

For the grace case, the child currently calls `ScanDormantAccounts(30, …, kNow + 40 * 86400)` and discards the result. The intent is that the purge runs first and refuses ann's folder because something is mounted in it. I want that pinned down, so I'll require `notPurged.size()` to equal 1 and return a distinct code 2 otherwise. That way a purge that silently skips the account, or wrongly counts it as purged, can no longer pass just because the file happens to survive. Using 2 keeps it distinct from the skip code 77 and the "file damaged" code 1.

The log expectation for the non-grace cases stays as it is: ann "could not be deleted: another file system is mounted in its folder". I'll wrap that multi-line `EXPECT_NE` under `if (!c.grace)` in braces for readability. I should also check that `notPurged` is the member name on whatever `ScanDormantAccounts` returns.

After this, each case asserts three things. The real file reads "kept" inside the child. It reads "kept" from outside after the child exits. The account is reported as refused, either in the log or in the purge result.